The plain rectangle type that the widget-free slider models and several views use for frames is named and included as "SpecRect". That name does not say what the type is for. It should be a view-geometry rectangle under one clear name across the models, views and tests. The rename should change no layout or behaviour.

The trim-range model header includes "SpecRect.h". It hands out its track, tint and playhead frames as const SpecRect references, builds the left and right handle frames as SpecRect values from _leftX, _rightX, HandleWidth and HandleHeight, and stores _track, _tint and _playhead as SpecRect. ProgressSliderModel, MergeButton, LQTextField and MOQView lean on the same type, and MOQView places itself through SpecFrame::setFrame. So this is a rename across the codebase. I switch the include to "ViewRect.h" and swap the type in every accessor and member here. I keep the accessor names (trackFrame, playheadFrame and the rest) and the handle arithmetic as they are.

The type itself probably has to move to ViewRect.h with the same fields and helpers: x, y, width, height, midX(), brace construction and equality. Brace-initialized returns and the tests' EXPECT_EQ comparisons depend on all of these. Its companion SpecFrame becomes ViewFrame. I rename outright rather than keep a SpecRect alias, so the old name doesn't linger. The existing TrimRangeModel and ProgressSliderModel tests, moved over to ViewRect literals, should still hold the same frames, for example a track of {9, 10, 200, 10} at 218×30. That proves the rename changes no geometry. Any remaining users of SpecRect or SpecFrame still need a search.